The fuzz targets each open the resource list from raw bytes and call the list reader and stdio directly, and that same handling is repeated in several places. Records should be read only through one shared fuzz-support interface, so that every target reads the list the way the program reads its list file.

Today open_bytes in the fuzz support file returns a FILE* over the input bytes. Each target then includes input/resource_list.h, calls read_record on that stream, uses std::ftell to find the position and std::fclose to close it. The list-reader target does this, and so does the conversion target's pixels_of_list and check_conversion. If the way the program reads its list ever changes, every target needs the same edit. I want one place that owns this. I'll add a small ListReader that wraps the FILE*, with open_list, next_record, bytes_taken and close_list. These pass straight through to open_bytes, read_record, ftell and fclose, so behaviour does not change.

The support source takes over the resource_list.h include, and the header includes resource_record.h so targets still see ResourceRecord. A fuller class with a destructor is tempting, but plain functions keep the targets' explicit close and match the rest of the support file. I'm leaving open_bytes as it is, because the picture stream still needs it. Tests should pin down that the list-reader target's checks still hold through these wrappers: each record consumes at least one byte, and the reader never goes past size. An empty input should give no records.